When a simulation has a very large number of runs (around a million), pressing Ctrl-C while the run results are still being allocated kills the process outright, skipping the graceful interrupt handling. Ctrl-C should be handled the same way from the moment the simulation starts preparing its runs.

Right now Simulate builds the runs vector of stats::RunResult sized to o.plan.runs, plus the done counter, and only then clears gInterrupted and installs OnInterrupt for SIGINT with std::signal. With a million runs, constructing that vector takes long enough for a user to hit Ctrl-C in the gap. At that point the default SIGINT disposition still applies, so the process dies without whatever cleanup or reporting the interrupt path normally does.

The simplest fix is to reset gInterrupted and install the handler before allocating runs and done, and to leave a comment explaining why. Moving the allocation later in the function would not help, because the window would only shift. After the reordering, an interrupt during allocation just sets the flag. The run loop probably reads that flag when it begins, but I still need to check that. I also need to check that the previous handler is restored on every return path after this point, including any early return, since the handler now stays installed for longer. A test would send SIGINT during setup and confirm the process exits through the interrupt path rather than being killed, although the timing makes that hard to pin down reliably.